When the save/load sweep in the story game tests fails, a step that brings up messages is reported with the messages and with the world check's faults. It does not say why the game refused a load, even though the game writes that reason to its log. The report should also carry the game's log for that visit, so a failure can be understood without rerunning. The tests also need the bytes a visit saved, so that another test can load that save into a fresh game started from the title page and check that it comes back in the same room.

Right now `Visit` returns nothing. It stops the clock, clears the slots, notes how many entries `game_.Messages` holds, goes to the load/save room with the disk button, saves into slot 1 and reads that back with `Slot('1')`, and later returns to the room. When messages appear, `NewMessages` builds a failure from the messages shown since `Before` and from `CheckWorld(*World)`, then trims `Messages` back so the walk can continue. A refused load usually shows only a short message. The real reason goes to `game_.Logged`, and nothing reads that, so the failure leaves out the most useful fact.

To fix this I'll add a `logged_` member to the sweep and set it to `game_.Logged.size()` at the start of each visit, next to where `messages` is taken. `NewMessages` will then print the log entries from `logged_` onward under "the log says:", or "nothing" when there are none, between the messages and the world check. I could add a second size parameter to `NewMessages` like `Before`. But its callers would all have to carry it, and the log mark always belongs to the current visit, so a member is simpler. Unlike messages, I won't cut the log back. It is a record, and the mark moves forward on the next visit anyway. If `NewMessages` is called outside a visit, `logged_` still points at the last visit's start (or 0), which only means some extra lines in the report.

I'll also make `Visit` return the `saved` bytes so the story test fixture can write them to a file and load them from a fresh title page. The early exit, when the disk button does not reach "DISK", returns an empty vector. The comment states that this empty result also stands for a failed save. The success path returns `saved` after the room check. Callers that ignore the result are unaffected.

The test side needs a fixture helper that writes the bytes out and loads them through the title page's disk room. It should check that no message appears and that the game comes back in the room it was saved in. Its failure text should also include the log.